The project name on calculation sheets is one global setting, so it does not follow the work. A case saved in one window and opened later comes back under whatever name was typed last, and its sheets are headed with the wrong project. The name should belong to each window. It should be stored in the case file and restored when the case is opened. Older cases that have no stored name must still open without complaint. Separately, sheets exported as ODF text open in word processors in a generic "Sans" face rather than the Song face the windows use. They should name the same face.

Today every sheet takes its project name from `projectName()`, which is read from the settings. `askProjectName` offers that same global value as its default. `saveCaseFromDialog` writes `caseOf(*window)` as it is, so nothing about the project reaches the case file. `exportSheet` asks for a name only when the settings key is missing. As a result the name a sheet carries depends on what was typed last in any window, not on the case in front of the user. `CaseFile` already has a `project` field, and the test reads it back through `readCaseFile`, so the storage is there. What is missing is the window's own name and the wiring around it.

I plan to keep the name on the window as a property and read it through `projectNameOf(window)`, which falls back to `projectName()`. I prefer this to replacing the global value whenever a case opens. With the global approach, opening a case in one window would silently rename the sheets of every other window. Typing a name still updates the global value as well, so later windows start with it. Saving a case copies the window's name into `c.project`. Opening a case has to set the property only when the file actually carries a name; that part of `openCase` still needs a look. `exportSheet` must skip the first-export prompt when the window already has a name, and printing has to use `projectNameOf` too.

The face problem comes from Qt's ODF writer. It names a family only where a format carries it as its single old-style family, and otherwise it writes "Sans". So the sheet builder should merge a char format into the whole document that sets both `setFontFamilies` and `QTextFormat::OldFontFamily` to the Song face. It should also merge the block char format, so that empty paragraphs and table cells are covered and not just the runs of text.

The existing export test should tighten around the ODF output. I will scan content.xml for `style:style` entries named `c` plus digits whose text properties give `fo:font-family`, and map each name to its family. Then every `text:style-name` that names a `c` style must map to 宋体. A span whose style has no family falls through to an empty string and fails, which is the strictness I want. I will also require at least one span, so an empty match cannot pass. I want to keep the .odt beside the .pdf among the kept artefacts so the result can be inspected.

A new test, `projectNameTravelsWithTheCase`, has three parts. First, it types a name in one window, saves the case, and checks that the file's `project` field holds that name. Second, it sets a different global name, opens a fresh window, and confirms it starts with the global name. After opening the saved case, that window should report the case's name. It then runs the calculation and exports HTML. No further input may be asked for, and the sheet must read "项目名称：" followed by the case's name.

Third, it writes a format-1 case by hand with no project field and opens it in another window. No message may appear, the field value must load, and the window must keep the global name. That last check is the edge case where a missing name must not clear the window's name. Saving and exporting also start showing the saved path on the window, but the test does not need to pin that down.